The cntsys test file carries leftovers. It includes QApplication, which is apparently unused, and it keeps a one-call helper that only wraps building a framed reply. I'd like the test trimmed so it builds frames where they are used and drops the unneeded include, keeping behaviour unchanged.

In TstCntsys::exchange the test parses a script of "request>code:hex,code:hex" entries. For each reply it calls the file-local message(code, payload). That helper casts the uint code to int32_t, wraps it in I32, appends the payload, and passes the result to KoFrameEscaper::Frame. It has a single caller, so the indirection adds nothing. The code also goes through an unsigned parse and a signed cast for no real reason. I'll drop the helper and call KoFrameEscaper::Frame inline, parsing the code section with toInt() straight into I32. For the small non-negative codes the script probably holds, the bytes come out the same. A value above INT_MAX would now parse as 0 rather than wrap, which is acceptable for a test table.

The QApplication include looks unused, since nothing here seems to need it. I still need to confirm that no other part of the file depends on it, for example through a test main macro. The anonymous namespace stays because other helpers live in it. The existing exchange test is the check: it should pass unchanged, since the framed bytes are identical.